The capture window's tests carry their own copy of a helper that spins the event loop until a condition holds or a deadline passes. The player tests already share one like it, so the copies can drift apart. Nearly every test also spends four or five lines filling in a test video's width, height and frame count before opening it, and a few leave the size to the default. I want these tests to use the shared wait helper, to state each video's size and length in one short expression, and to keep asserting exactly what they assert today.

Right now the test file defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true, giving up after 5000 ms by default. Only the timer-stepping test uses it, to collect seven frame numbers from Timer1 ticks. The shared player test support header offers player_test::waitFor, and I'll include it and call that one instead. Then the local copy, the QElapsedTimer include and the functional machinery behind it can go. I still need to check that the shared version's default deadline and its handling of a lambda returning bool match how this test calls it. The call passes only the predicate, so it relies on that default.

The other repetition is TestVideo setup. Each test declares a TestVideo, assigns width and height, sometimes frames, and passes it to open. A small sized(w, h, frames = 10) helper in the same anonymous namespace folds that into one expression at the call site, for example open("v.avi", sized(320, 240, 12)). I'm keeping it local rather than putting it in the codec test support. It is only a convenience for these tests, and the fields it sets are the ones TestVideo already exposes.

This needs care in one place. Tests that set only width and height used to get TestVideo's default frame count, and with the helper they get 10. I have to confirm the default really is 10, or that none of those tests depends on the count. The capture and size-choice tests look at pixels and geometry, not length, but the dump-failure test writes frames 1 to 3, so the video must have at least four frames. Likewise, the two tests that set only frames, the seek test with 250 and the timer test with 4, will now name 64 by 48 explicitly. That should equal the default size. If it doesn't, the seek test's trackbar and layout checks could move, so I'll check TestVideo's defaults before relying on it. The frame counts those tests use stay exactly as they were.

Nothing in the assertions changes. The timer test still expects the sequence 0, 1, 2, 3, 0, 1, 2 and the trackbar to follow the current frame. The dump tests still expect the same files and messages. The abort test still hooks dumpBar's valueChanged. Those tests should pass unchanged if the helpers are faithful.

In the window itself, connectControls now wires its controls through ui::connectGuarded, most with member-function pointers. That includes stopbut, fbut and sbut, which used to be connected with plain lambdas. The tests drive the window through clicks and direct slot calls, so they probably don't notice the difference. Still, a test that expects a throw from one of those three buttons to reach the test would now see it reported instead, so it's worth a quick look.

What the suite should keep pinning down stays the same: capture copies the frame at its own size, the dump writes whole files and stops cleanly on abort or a write error, and the timer wraps after the last frame. The sizes stay spelled out, now in one expression, so each expectation's dependence on width, height and length is visible where the video is opened.